Today an administrator can use SET, a PUTSTREAM OPTIONS line or the console's save to give two listening ports the same number, point a service folder at "/" or a system folder, or store a port outside 1 to 65535. Any of these can lock the administrator out of the services or harm the host. Such a change should be refused as a whole, leaving the settings as they were.

ApplySetArguments already works on a copy, `changed`, and assigns it only when every word passes SetOption. The cross-row check therefore fits right before that assignment. ParseOptionsLine is different. It stores each row straight into `*settings` and ignores what StoreSetting returns. A port out of range, or a line that breaks the cross-row rules, would leave the settings half written. I'll make it fill a copy, return false as soon as a numeric StoreSetting fails, run SettingsChangeAccepted against the original, and only then assign. The extras are still read after the check. The short-line refusal for fewer than 43 fields stays as it is.

SettingsChangeAccepted judges only the rows that `after` changes from `before`. A value stored earlier by some other means then does not block an unrelated SET. Both header comments need to state the new refusals. The console stores check the same rule before they save. Tests should cover these cases:
- duplicate ports, rejected
- "/" or a system folder with trailing slashes or ".." steps, rejected
- a port of 0 or 65536 in an OPTIONS line, rejected
- in every rejected case, the settings stay untouched